Page Setup throws away the margins the user picks. After a page setup is applied, the top margin comes back as 0 when no printer is available, so a chosen margin is lost. A chosen margin should be kept, and only widened when the printer cannot print that close to the edge.

Today the Printing test for page setup expects the top margin to be 0 after setPrintInfo when no printer is present, with the note that it "can print to the paper's edges". That suggests setPrintInfo probably replaces the margins with the printer's minimums rather than respecting the margins in the incoming PrintInfo. That is wrong for a user who deliberately asked for a wider margin. I could drop the printer adjustment entirely, but then a margin smaller than the printer's imageable area would clip. So I want each margin to end up as the larger of the chosen value and the printer's minimum. With no printer, the minimum is effectively zero and the chosen value passes through untouched.

I'll need to find where setPrintInfo, or whatever it calls, applies the printer margins and change it from assignment to widening, for all four sides. In the test I'll set the top margin to 36 alongside the paper name and orientation, and expect 36 back. The undo action name should still be "Page Setup", and the defaults round-trip should keep being checked.